Today the update will install, keep or remove any file below the data directory, as long as it lies below it. Nothing stops an update index from naming a company's or period's file, the keyring, another run's record or the work folder. The data directory's table should decide what the update may touch: its own files, plus files a later version brings into folders the update owns. Separately, the table only recognises numbered leftovers beside a target for kept copies, not for numbered downloads, so a leftover "etc/Konten_KEL.xml.2.dl" goes unrecognised.

The table describes every file and folder of the data directory and which runs may write it, through the `runs` bits. `KEL_DD_BY_UPDATE` already marks the update's own files. `kel_dd_find` maps a name kept beside a target back to that target's row through a helper, `updateTarget`. That helper knows the endings ".dl", ".dlgz" and ".dlbk", but strips a numbered part "<target>.<n>" only for ".dlbk". The update code has its own `stagingName` and `isStagingOf`, plus a `kMaxAlternatives` of 99, and those produce numbered names for every ending. So the update can create "x.2.dl", yet the table does not count that file as x's.

The more serious gap is in `ov_updateRecordPlan`. It checks only that the target lies below home. Nothing asks the table whether the update should write there at all. The table is the one place that knows the difference between the update's files and those of imports, deletions and changes. The check belongs with the table, and the update should only consult it.

I plan to move the naming rules into the table's header. The endings and the count of 99 become constants there, and `kel_dd_update_name` and `kel_dd_is_update_name` replace the update's private pair. That way the names the update creates and the names the table recognises come from one definition and cannot drift. The numbered part stays one or two digits with no leading zero, the rule `isStagingOf` already used. In `kel_dd_find` I will try two candidate targets in turn: the name without its ending, then that without a trailing ".<n>". This matters because a real target may itself end in ".2", so I cannot strip the number unconditionally. The first candidate whose row lets the update write wins, and otherwise the last part of the path gets restored once after both have been tried. While I am in the header, the export pack pattern "~*.exp" also gets a named constant instead of a bare literal in its row.

Next comes `kel_dd_update_may_write(rel)`. A path with a row is allowed exactly when that row carries `KEL_DD_BY_UPDATE`. A path with no row needs a different rule, because a later version's index can name files this version has never heard of. For those, the nearest folder above that has a row decides. For that to work, the data directory itself and `etc` need `KEL_DD_BY_UPDATE` on their folder rows. That same bit then also lets the update make folders on the way to such a file. Two boundaries need care. The update's own record is not a file it installs, and a name with no row below a folder belonging to another run must stay refused.

In the update code, `mayName` applies this rule only on the data-directory side. In the program's home anything is allowed, so `ov_updateRecordPlan` now needs to know which home it is working in. Its callers therefore need the new side argument, and I still have to go through them. The record-reading path probably ought to apply the same check to files listed in a record, and that needs a look too.

The tests should pin down that "etc/Konten_KEL.xml.2.dl" finds the chart template row. They should check that the user file's download stays unknown. For the write check, they should cover own files, a row-less template in `etc` and in a new subfolder, a file in the home folder, and the `doc` and `etc` folders themselves as allowed. The update's record, its set-aside copies and other runs' records should be refused.